The receiver simulator cannot yet imitate a device that pours out a stream of junk that never forms a reply. So we cannot check how the tool copes when a port floods it. The simulator should be able to send a configurable number of such bytes after the first line it gets, with a command-line option to set the count.

Today ReceiverModel::handleLine decides whether the line is answered, emits the reply, and may queue a hang-up. Nothing ever sends bytes that do not frame a reply. The new Faults field flood_bytes needs one hook at that point. When line_count_ is 1 and the count is above zero, I append an Emission of junk after the answer, if there is one. It goes before any hang-up emission, so a flood and a hang-up at line 1 stay ordered. The delay reuses the last emission's delay_ms, or latency_ms if nothing was emitted. That matches how the hang-up timing is already worked out, and it means the junk still arrives while the receiver is silent.

The junk must never contain "]", so it can never complete a terminator. I write it as a free function, FloodBytes. It uses lower-case letters with CR LF at positions 62 and 63 of every 64, so lines stay bounded. Tests should pin the flood order and delay, the silent case, the absence of "]", and the CR LF position. The simulator's options also need a --flood flag.